The test fixture that opens the main window the way the program does lives only inside this one test file. It starts from a program folder with Log.txt open, the parameters at their defaults, and the control hook pointing at the window. Other test files that need the same fully opened window can't use it without copying it, and the copies would drift apart. The fixture should be shared test support, so that any test can open the main window in the same way and the setup is kept in one place.

Right now the MainWindowControls class is defined locally in this test file and derives from test::LogFixture. Its SetUp resets the parameters under a temporary app-data root, clears runStopping, userStopped and lastMessageWindow, sets simulatorKind to 3 and installs windowControlSink() as the control sink. TearDown undoes the sink and resets the parameters again. Besides that it offers several helpers: openWindow (registers the class with lf_WndProc and calls initInstance), control lookup by ControlId, the selected-item string for a combo, a check for whether settingsArea was invalidated, and access to the headless UI through a HeadlessWindowLoop.

None of this depends on this file in particular. So I'm moving the class as it is into the support directory, next to log_fixture and window_fixture, as a header under the test namespace. The class keeps its name so the existing aliases ControlsAtStart and ControlOperations, and every test that uses them, keep working with only a using-declaration here. I'm choosing a move over a second copy or a generic base so the behaviour is guaranteed to stay identical.

The new support header has to pull in what the class uses: the log fixture, temp dir, window fixture, the parameters-reset helper and the globals it touches. Any source list that names support files may also need the new one, which I still have to check. Some includes here may now be unused, but they're harmless. The tests in this file should pass unchanged. That is the check that the shared fixture still sets up, opens and tears down the window exactly as before.